The comparison's JSON lines report, for each changed commodity, the file line of the record behind each side. Today that line comes from a separate lookup on the batch county table, keyed again by state, county and code, rather than from the record itself. So the line is tied to one particular way of reading the rates, and the comparison has to remember the selection just to ask for it. Every matched record should carry its own line (counted from 1), however the rates were read. The JSON should show that line, or null when nothing matched.

Right now `CountyRateTable::Matcher` counts lines itself. It bumps `line_` on every `record` call and stores a private `Row` that pairs the `CommodityRates` with that count. `CountyRateTable::line` then digs the number back out through `find`. On the comparison side, `RecordingSource` keeps `state_` and `county_` only so that `changedRecords` can call `beforeTable.line(...)` and `afterTable.line(...)`. The batch runner wires that up with `lineIn`. All of this duplicates what the record scan already knows, namely the number of the line it is handing over.

The scan header now lives under `rates/` rather than `calc/`, so the includes change with it. I'll have the scan pass the line number into `record`, and `ratesOf(line, number)` will build a `CommodityRates` that carries its own `line`. The table can then store `CommodityRates` directly, in `rows_` while reading and in `Coded::row` once packed. That lets me drop `Row`, the `line_` counter and the public `line()` accessor. `find` returns a `const CommodityRates*`.

I prefer this to keeping a side lookup. A private counter in the matcher only agrees with the file if `record` is called exactly once per physical line, which I'd rather not depend on. It also means any other rate source yields lines for free. The "last of a key wins" rule still holds, because assignment into `rows_` overwrites the earlier record, line included. `jsonRecord` then prints `rates.line` when `found`, and null otherwise. `changedRecords`, `RecordingSource` and the batch call to `compareWorksheet` lose their table and line plumbing. I still need to check every other caller of `ratesOf` and of the scan's `record` callback, since they probably have to supply a number too.

A test should pin down a few things. A changed commodity's JSON shows the 1-based file line of the last record for its key. An unmatched side shows null. The numbers are the same whether the rates come from the batch table or from reading the file per worksheet, including after the table overflows and the batch falls back.